When the sysop changes the configuration on one node, a node that is only waiting for callers ignores it. If its line is moved to another port or device, it keeps answering on the old one until it is restarted. If its record is deleted, it writes its stale copy back when it goes down, and the removed node reappears. A waiting node should pick up a changed configuration while it waits. It should move to a new line when told to, go down cleanly when removed, and not drop a ringing caller for changes that do not affect its line.

Today TakeUpNode opens the line once and loops: it reads the node's status, writes StatusWaiting, and hands over to CallerWait::Run. Run sits in its waiting cycle, and on its periodic check it only looks at whether the modem is due to be set up again and at events. Nothing in the wait reads the configuration again. The notice that the editor sends probably never reaches a waiting node anyway, because SendSysMsg skips every node below StatusInMenus. I am lowering that bar to StatusWaiting for the main-config notice only. The waiting node then needs a way to drain its message file and tell whether such a notice arrived; TakeConfigNotice does that and skips opening the file when it is empty.

The cause is that the node never compares the line it opened with the line the configuration now names. I keep a copy of NodeCfg as opened in TakeUpNode and pass it into Run. "Same line" means the same ComPort, LoginType, InitBaud and IODevice. Other fields can change without touching the port. When the line differs, Run returns a new LoopEnd value, NewLine. The top of TakeUpNode's loop then closes the old port. If the old device differs from the new ComDeviceName, it also leaves the old port with PortLeave, so that a virtual modem port is released. Unless the new login type is local (1), it opens the new port. If that open fails, the node logs, writes StatusDown and takes itself down without writing back, just as the first open does.

The notice is checked at the periodic check, just before CheckEvents. A simpler choice would be to reload the configuration unconditionally every cycle, but that reads files constantly for nothing. Another choice would be to reopen the port or reinitialise the modem on any notice, but setting the modem up again turns away a caller who rings meanwhile. So after LoadConfig I compare the line. If the line is unchanged, I reinitialise only when the ModemInit string itself differs. Going down and relying on a restart would be cruder still, and it would also write the stale main configuration back.

There are two edge cases. First, the node's own record may be gone, because the editor deleted it. Before reloading I check that NODES.CFG holds more records than the node number. If it does not, Run returns NodeRemoved. That path logs, writes StatusDown, closes the port and calls TakeDown(false), so the record is not written back and brought to life again. Second, a caller on this node may have run the editor, and then the prompt itself has read a configuration that moves the node. So I also compare the lines at the top of every waiting cycle, before the wait screen is drawn, and return NewLine from there too. TopOfLoop and NewLine both land at the top of TakeUpNode's loop, where the comparison happens, so one reopen path serves both.

Elsewhere, PortLeave has to exist in the port layer, and SendSysMsg must reach waiting nodes. TakeConfigNotice swallows any other messages queued for a waiting node. That seems acceptable, since nobody is there to read them, but it is worth a second look.

A test should start node 2 waiting on its own port. It should then have the sysop move it to another port through the config editor and check that node 2 answers on the new port and no longer holds the old one. It should also check that the records of other nodes, for instance ones carrying a distinctive ModemInit, come through unchanged, so that no stale copy overwrote them. A separate case should delete a waiting node and check that its record stays deleted after it goes down.